Every fuzz harness repeats the same steps at the start of each input: take the leak baseline, write the bytes as a loose data file and as an archive member, then make a fresh loader. Several also repeat the dummy-screen SDL setup. Harnesses should share one call for each, so they stay consistent and short.

In this raw-image harness, LLVMFuzzerTestOneInput reads width and height from the first four bytes. Before that it calls fuzz::beginInput; after it, it writes the remaining bytes to "/gfx/loose.raw", writes the same bytes into "member.nfi" as "/gfx/member.raw", and calls fuzz::freshLoader. The TGA, image-manager, font and skin harnesses repeat the same four steps with different names. The screen-based harnesses also repeat the setenv/SDL_Init/initializeVideo block in LLVMFuzzerInitialize. I'm folding the per-input sequence into fuzz::beginInputAsFiles(looseName, memberName, data, size), which returns the baseline. I'm folding the screen setup into fuzz::initializeWithScreen.

The names stay const char* on purpose. If a caller built a std::string, its allocation would come before the baseline and be freed after it, which would confuse the leak check. The baseline must still be taken before any file is written. Once this harness stops writing the archive itself, it no longer needs the NFILoader.h include. The screen harnesses can likewise drop cstdlib, ConfigTable.h and Video.h. FuzzSupport now depends on Video and SDL, and its header comment should say so. Afterwards, a fuzz run should still load both names, and an input that frees everything it allocates should still pass the leak check.